Writing a song builds the complete encoded file in memory before anything is written. A large song is therefore held twice: once as the song and once as its bytes. Files should be written without holding the whole encoding at once.

The current promise must still hold. A song that cannot be written leaves an existing file byte for byte as it was, and a pipe or device receives nothing. This includes a fault that is only found in the last track, after earlier tracks were already encoded.

Today WriteSong calls EncodeSong on the whole song, then opens the OutputFile, writes the bytes and calls Commit. The target stays untouched on failure only because encoding finishes before the file is opened, and that is what costs the memory. The comment also rules out a counting first pass, because it took as long as the encoding itself. The way out depends on the kind of target. For a regular file, Commit is what puts the file in place, probably by replacing the target at the end. So I can stream the tracks one at a time through a single GrowingSink of one track, and an exception partway through never reaches the target. A stream (InPlace) keeps whatever it is given, so there I still encode whole first.

To write track by track, I put the "MTrk" placeholder, encode the events, check the length with CheckTrackLength, patch the length in with PutLong, write, and then empty the sink, which needs a new GrowingSink::Clear. CheckHeader moves before the file is opened, so a bad header still creates nothing. A song with no tracks must still flush its header after the loop.

The test should use a song whose first track is fine and whose last one cannot be written. The file must keep its earlier bytes, and a non-blocking pipe opened through /proc/self/fd must read nothing back. A good two-track song through the same pipe should deliver 14 + 2 * 12 bytes. Whether that path is treated as in-place still needs a look.